The label-3x family of ACARS messages (route-and-time records, off reports, coded free text, weather and dispatch replies, post-flight summaries, chimes) stays undecoded today. I want readable decodings for them, built on the same small text helpers the existing forms use, with no second copy of those helpers.

At the moment, IsDigit sits in an anonymous namespace in this shared helpers file, next to Hemisphere. Another forms file keeps its own private IsDigit, along with IsUpper, AllOf, FirstLine and HoursMinutes. The new route-and-time forms file needs the same character tests, first-line cut and "1244" to "12:44" conversion. Copying them a third time would make the copies drift apart. So I am moving IsDigit out of the anonymous namespace in this file, defining the other four beside it, and declaring all five in the shared header with short comments. The old file then deletes its copies and keeps only IsAlnum, which builds on the shared ones.

Behaviour should stay exactly as it is. AllOf returns true for empty text. FirstLine cuts at the first CR or LF. HoursMinutes only accepts exactly four characters and hands them to TimeOfDay. Hemisphere remains file-local.

The forms table grows to 86 entries for the new labels, and label 30 also tries EstimatedArrivalItems. Tests should cover an empty AllOf, text with no line break in FirstLine, and HoursMinutes rejecting three- and five-character input.